Undo steps for sheet edits are opened by whoever calls the editing code, through a separate "save undo state" call made before the change. Any caller that forgets it, or writes the model directly, leaves an edit that cannot be undone or that splits into several steps. Each editing command should record its own single undo step. Composite actions, such as a capture or a whole import, should still undo as one step.

Today the header template PlaceHeldCel cuts the hold with HoldThatFits and calls sheet.SaveUndoState() first. It then grows the sheet with AddFrames to min(frame + hold, kMaxFrames) and calls PlaceCelAt. It is generic over the document or the sheet control. The undo snapshot depends on this helper remembering to take it. The same is true for the import window, which calls Sheet.SaveUndoState() before adding a layer and placing cels. The document's commands take no undo snapshot themselves, so correctness rests on every caller.

I am moving undo into the document. PlaceHeldCel, AddFrames, CutSelection, PasteAtSelection and the new layer commands each open a TEditStep and commit it. Callers that group several edits use RunAsOneStep. Given that, a free template that calls SaveUndoState no longer fits, so I am deleting it. PlaceCapture now calls sheet.PlaceHeldCel(layer, frame, fileName, hold) and selects frame plus the returned hold. The sheet control probably needs a forwarding PlaceHeldCel that repaints; I still need to check that. AddFrames called inside PlaceHeldCel's step should probably fold into the outer step rather than make a second one. A test should pin that a capture is exactly one undo step, that undoing it removes both the cel and any frames it added, and that the returned hold is the cut value near kMaxFrames.